When the user answers Yes to the "save changes?" question but the file cannot be written, the program still goes ahead with the command, for example closing the window, and the user's unsaved data is lost. A failed write should stop the command and keep the window and its data.

Today saveQuestion calls fileSave on Yes and ignores what happens, so it returns true whether or not anything was written. writeCurrentFile reports a failed write with an exclamation prompt and returns false, but that result never reaches saveQuestion. There are two ways a save can fail. If the user cancels the save dialog, the command should still carry on as it does now. If the file write itself fails, the command must stop. fileSave probably does not tell these two apart in what it returns, so I would have to reshape several save paths to pass that back. Instead I add a member, writeFailed_. writeCurrentFile sets it from result.ok(), and saveQuestion clears it before calling fileSave and returns false when it is set. The header comment for saveQuestion needs updating to cover the new reason it can return false.

A test should choose a path that cannot be written (a missing folder), answer Yes to the question on close, and check three things: close() fails, a third prompt appears, and the comment text "keep me" is still there. Answering No afterwards should then let the window close.